New, Open and Read from radio currently do nothing while the table lock is set, so a user who locked the grid cannot load a file or read a radio without unlocking first. These commands should replace the table even when locked, and be refused only while a clone run is in progress.

Today mnuNew_Click, OpenDataFile and ReadRadio all gate on ReadyToChange, which ends by returning !Locked(). That guard suits in-place editing, where the lock should stop changes. These three commands are different: they replace the whole table rather than edit it, so the user-set lock should not block them. The one condition that must still keep them out is a running clone operation, tracked by busy_. I could loosen ReadyToChange itself, but other editing paths probably rely on it honouring the lock, so I am adding a separate ReadyToReplace and declaring it in the class with a comment explaining the difference.

ReadyToReplace calls editors_->Commit() before checking busy_, so a half-finished cell edit is flushed before the discard prompt or the replacement. The later steps stay the same: the kNewWarning prompt, confirmDiscard, the file chooser and Run(hooks_.readRadio). Tests should check that all three commands proceed with the lock set and return early while busy_ is true. They should also confirm that ordinary edits still respect the lock.